Under Wine, reading a confinement job's limits back from Windows does not give the full picture. The window limits cannot be read back, so the whole read fails today. Callers and tests need the job's requested limits, in the same form as a readback, to compare against what Windows reports.

Today `ConfinementJob::create` turns the `JobLimits` into `JOBOBJECT_EXTENDED_LIMIT_INFORMATION`. When `noUserInterface` is set, it also applies `JOBOBJECT_BASIC_UI_RESTRICTIONS`. `limits()` queries both back and returns the failure "the confinement's window limits cannot be read" if the UI query fails. Wine accepts the window limits but cannot report them, so on Wine the readback fails. Nothing else records what the job asked for, so a test has nothing to compare against.

I will factor the flag decoding out of `limits()` into a shared `limitsOf`. `create` can then run the exact structures it sends through the same decoding and store the result as `asked_`. Copying the caller's `JobLimits` directly would be simpler, but the decoded form matches a readback exactly: processor seconds round through ticks, and unflagged fields stay unset. I will record `asked_` before the first set call. The move constructor and move assignment must carry `asked_` along.

`limits()` should probably stop failing when the UI query fails and treat the window limits as not set. A test should pin down that on Windows `limits()` equals `asked()`. On Wine, `limits()` should still succeed, with `noUserInterface` false.